The image-processing component can only work on an image held by one of our own views. Users who show pictures in a plain image control cannot point the component at that control's bitmap. They have to copy the picture in and out by hand, and that breaks undo and repainting. We want the component to attach to an image control and operate on that control's own bitmap in place. The control should repaint, undo should work, and edits made to the bitmap from outside should be picked up. A view that exposes only a platform bitmap should work the same way. When the control or view goes away, the component must let go cleanly.

The existing tests in this file cover attaching the processing component to a view through SetAttachedImago. In that case the component works on the view's image and registers a bitmap-change handler. The tests also check that it detaches on destruction, so BitmapChangeHandlerCount drops back to zero. Nothing covers an image control, or a view whose only content is a platform bitmap returned from GetTBitmap. The companion I/O component is gaining the same image-control attachment, so the processing side should follow the same model. These tests define that model before I adjust TImagoProc itself.

My main decision is to wrap the control's bitmap rather than copy it. A private copy written back after each operation looks simpler, but it has two problems. Edits made to the bitmap outside the component would be missed, and the control's picture might end up holding a different bitmap object. The view already wraps its own legacy bitmap with EncapsulateTBitmap, so the component can probably do the same. Its IEBitmap then stays an external wrapper over the control's bitmap. The first test asserts that Picture()->Bitmap() is still the same pointer after a rotation. It also asserts that the picture's OnChange fired at least once, which is what makes the control repaint.

Orientation matters for the pixel checks. The test fills a 3×2 bitmap and rotates 90 degrees counter-clockwise. After that the top-right pixel must sit at top-left, and the size must become 2×3. Undo with an undo limit of 5 must restore the width and the pixel's place. Then the test refills the bitmap to 5×4 from outside and calls PrepareBitmap with an empty {} argument. The wrapper's size must then read 5×4, so preparing has to re-read the linked bitmap rather than trust cached dimensions. LinkedBitmap exposes which platform bitmap is currently tied in, so the tests can check identity directly.

The control and a view replace each other. Attaching a control must drop the view: AttachedImago becomes null and the view's change handler is removed. The view's own image must also be left alone. It keeps its 4-pixel width, it is not external, and it is not made to wrap the control's bitmap. This is an easy mistake if the component reuses whatever image it held. Attaching the view again must clear the control and LinkedBitmap. Detaching the control while a view is attached must leave the view's image untouched. Calling SetAttachedImago with null while a control is linked must keep the control linked, with the same bitmap and size.

Teardown follows the existing detach pattern. When the control is freed, the component is probably notified through component removal. It must then null AttachedTImage and LinkedBitmap. IEBitmap should become a non-null empty image rather than a dangling wrapper. The test clears OnChange first so the lambda's captured counter is not touched during destruction. The platform-only view is handled the same way. If a view returns a bitmap from GetTBitmap and has no image of its own, the component wraps that bitmap (ExternalBitmap is true). A 270-degree rotation turns a 3×5 bitmap into 5×3 and calls ImageChange exactly once. A later resize announced through CallBitmapChangeHandlers must be seen as width 6. Freeing that view must also empty the component's image.

Between them, these three tests pin down identity of the bitmap, rotation direction, undo, outside edits being picked up, mutual exclusion between control and view, and release on destruction. The production work is in TImagoProc: the control attachment, the linked-bitmap accessor, removal notifications, and re-wrapping on prepare and on bitmap-change events. That work should be checked against these expectations.